The catalog results a reporting tool reads through the driver give wrong metadata. SQLColumns returns a COLUMN_SIZE of 0 for LONG VARBINARY, DATE and NUMERIC columns, even though the driver knows a real size for each of them. SQLSpecialColumns marks the stored key column as PSEUDO_COLUMN 0 and the record number R as 1, which does not match the ODBC meaning of those codes. Tools that size their buffers or choose a row identifier from these values get them wrong. The browse test should state the correct catalog answers so they cannot slip back.

The end-to-end browse test walks the catalog the way a reporting tool does, and right now it accepts whatever the driver reports. For PHOTO (LONG VARBINARY), BORN (DATE) and PRICE (NUMERIC) it expects a COLUMN_SIZE of "0", while LONG VARCHAR and INTEGER already come through as 2147483647 and 10. Those zeros are driver errors, not facts about the data. The sizes should be 2147483647 for the binary long type, 10 for a date (the length of yyyy-mm-dd), and 15 for NUMERIC, which matches the 15 the type-info table now gives for NUMERIC in place of 7.

For SQLSpecialColumns, the query the driver sends writes 0 as PSEUDO_COLUMN for the primary-key rows and 1 for the appended R row. In ODBC, SQL_PC_UNKNOWN is 0, SQL_PC_NOT_PSEUDO is 1 and SQL_PC_PSEUDO is 2. A stored key column is therefore "not pseudo", which is 1, and the record number is a real pseudo column, which is 2. I could instead keep the current numbers and reinterpret them, but a tool compares against the SQL_PC constants, so the numbers themselves have to move. The unit test for the sent query changes along with this test, so the two agree: 1 AS PSEUDO_COLUMN for key rows and 2 for the R row. I add a short comment in the test, because the reason for the 1 and the 2 is not obvious.

Where the COLUMN_SIZE values come from when the rows are rewritten still needs a look, to make sure DATE and LONG VARBINARY pick up these sizes and that COLUMN_SIZE does not stay at the literal 0 the query selects. The browse test should pin the full row for each table, and both special-column rows with their ordinal PSEUDO_COLUMN codes, with SCOPE, sizes and DECIMAL_DIGITS unchanged.